Each timing file a verify run processes gets its own report buffer: a fresh block, by default a megabyte, allocated and touched per file. Runs over many files pay that cost every time. A run should be able to reuse one block across all its reports, with the same output as now.

Today COutputBuffer owns a std::vector<char> sized to blockSize, with zero treated as one. MakeRoom flushes and then resizes the vector when a request is larger than it. The owned vector cannot be shared, so every RunFile builds and fills a new block. I will keep the existing constructor but have it delegate to a new one that takes a CByteBlock& as lent storage. The buffer then holds a reference that points at either its own member own_ or the caller's block. own_ need not be declared before the reference, since every member is constructed before the body calls Grow. Because both setups use the same reference, the write paths need no second branch. Put writes through data(), and MakeRoom calls Grow(n, 0), keeping no bytes because Flush has just emptied the block. The line reader gets the same treatment, and RunFile passes both lent blocks in.

One edge case matters. A lent block may already be larger than blockSize from an earlier file, and its old contents are stale. Flushing on size() then happens at the larger size, which is probably fine, but old bytes must never reach the sink. Tests should check four things. Two buffers that share one block one after the other each produce exactly their own bytes. A request larger than the block grows it and keeps the output correct. A block size of zero still works. The default constructor behaves as before.